Two files each carry a private copy of the same helper. It turns a double into an int: NaN becomes 0, values at or past the int limits saturate, and everything else truncates toward zero. The length formatter calls its copy TruncToInt. The file that reads arrays calls its copy SaturateToInt. Duplicated guard code like this drifts apart over time. I want one shared conversion in the foundation tolerance utilities that both places use, and formatted lengths must come out exactly as they do now.

The length formatter has an anonymous-namespace helper, TruncToInt, with a comment saying lengths from a file may fall far outside int. It uses the helper in three places: FindFraction scales the fractional part by powers of two, FormatArchitectural splits the value into feet, and FormatLengthNumber takes the whole part. Another file has a private SaturateToInt with identical checks: isnan returns 0, values at or above INT_MAX return INT_MAX, values at or below INT_MIN return INT_MIN, and anything else is a plain static_cast. Both copies guard against the same undefined conversion. Nothing ties them together, so a later fix to one would likely miss the other.

I'll declare SaturateToInt in foundation/tolerance.h next to IsValidDouble, with a comment covering the truncation, saturation and NaN behaviour. The definition goes in the tolerance source file, which has to include <climits> now that it uses INT_MAX and INT_MIN. Both callers then include the header and drop their local copies. A template or a shared inline header would also work, but the tolerance module already holds this kind of numeric guard. I'm keeping the name SaturateToInt over TruncToInt because it states the clamping, which is the part callers rely on. The other file probably still needs <climits> for other reasons, so I'll check before touching its includes.

Behaviour must not change. The checks compare against INT_MAX and INT_MIN converted to double. Although INT_MAX is exactly representable as a double, the >= boundary has to stay as it is. Infinities saturate and negative values truncate toward zero. A test should pin down NaN giving 0, plus and minus infinity, values just inside and outside both limits, and negative fractions such as -2.7 giving -2. It should also check that architectural and fractional formatting of huge and ordinary lengths produce the same strings as before.